The pause between connection retries in ServerLink::Connect is hard-wired at five seconds. It cannot be tuned, and tests wait for real or have to work around it. The pause should come from the link's configured time-outs, like the other timing values, so it can be adjusted per deployment and in tests.

Right now Connect makes up to four attempts, alternating servers through SelectNextServer and RetargetCurrent. Between attempts it sleeps on clock_ for kConnectPause, a class constant fixed at 5000 ms. The header comment also hard-codes "5 s apart". The pause is the only retry timing that is baked into the class, so nothing can change it. I'll read it from timeouts_.connectPause at the sleep site and drop kConnectPause from the class. Keeping the constant as a fallback would leave two sources of truth. I'll reword the comment so it describes the pause as the time-outs' connect pause rather than a number.

The time-outs struct probably needs a connectPause field with a 5000 ms default so current behaviour holds. That still needs checking, along with any callers or tests that name ServerLink::kConnectPause. While I'm in the header I'll also fix the indentation of public and private. A test should use a fake clock to confirm that a configured pause is passed to SleepFor between failed attempts. It should also check that commFailed is still set after all attempts fail.